The code zone's state is split: the list of segment records and the handler-to-opcode label index live as private globals in the implementation file, outside the shared zone state. All of the zone's state should sit in one place, so it can be inspected and reasoned about together.

Right now the header's codezone_state holds the current segment, the bump pointer, what the collector reclaims and the exptrs table. Two other pieces of zone state are file-local in the anonymous namespace: segment_records, which owns every codezone_segment ever made, and label_index, the sorted handler/opcode pairs that build_label_index fills and find_opcode searches. So the one struct does not describe the whole zone, and nothing outside that file can reach the records or the index. I'll move label_index_entry into the header and make both vectors members of codezone_state, adding memory and vector includes. The comments should say that records live for the process because example sets and stale code addresses may still name old segments, and that resets keep the index.

Behaviour should not change. new_segment_record, build_label_index and find_opcode just switch to going through codezone. One thing needs a look: if reset_code_zone or anything else reassigns or value-initializes codezone as a whole, that would now wipe the records and the index. I'll check for that. A test should build the index, reset the zone, and confirm that find_opcode still maps each handler and returns -1 for unknown ones. It should also confirm that segment pointers taken before a reset stay valid.